The rendering tests refer to screens by raw generated names such as "Form26", "Form2", "Form44" and "Form40". Nothing shows which screen is meant: the Jubilees table, the notice window, the football pool or the sundial observations. A typo in one of these strings only shows up when the test runs. The screen definitions and navigation tests are moving to named screen identifiers. This test file should use the same meaningful, compiler-checked names so the tests read clearly and stay in step if screens are renamed.

These tests look up screens with string literals: app.screen("Form26"), app.screen("Form2"), app.open("Form44") and app.screen("Form40"). The strings only say which slot in the original form numbering each screen took. A reader has to know that Form26 is the Jubilees screen and Form40 is the sundial observations text to see what the test checks. Elsewhere the screen designs and navigation rows are switching to constants in the screens namespace, such as screens::kStart and screens::kNumerinaIndex, and those come from per-area headers. If the tests keep literals, they drift away from the source of truth, and a misspelled name goes unnoticed until run time.

I'll swap each literal for its named constant: kJubilees, kNotice, kFootballPool and kSundialObservations. I'll also include the area headers they probably live in: calendar, menus, sundials and toolbox. I'm inferring where each constant lives from its subject, so I need to check that each name resolves, especially where the notice and football pool screens sit. The control names like "Label2", "Label4" and "Text1" stay as strings, because only screen names are getting identifiers.

The screen() and open() calls must accept the constant's type. That type is probably the ScreenName the menus code now passes to show(). I should confirm it converts where a string was expected before. The tests' behaviour must not change: each constant has to map to the same underlying form as the literal it replaces. The pixel assertions at every scale should still pass unchanged, and that is the check that the mapping is right.